The import benchmark reports only wall-clock time for the real program against the plain Python importer. That cannot tell waiting on the server apart from the program's own work. The wanted result is that each run also reports the processor time the program spent, so the two can be compared on their own cost.

The test helper class already watches a spawned process through its pid_. It can wait for log text and it reads VmRSS and VmHWM for memory, but it has nothing about CPU. The benchmark side can take the plain importer's CPU from getrusage on finished children, because that importer runs through std::system and exits. That approach does not fit the program under test, which is still running when its import ends and memory is sampled. So I read /proc/<pid>/stat for the live process. Its utime and stime cover all threads, and I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK).

The awkward case is the command name in parentheses, which may contain spaces. Splitting the whole line would shift the fields. So I find the last ')' with rfind, skip ") ", and count tokens from the state field as field 3 up to fields 14 and 15. If the file is missing or has no ')', the method returns 0 rather than failing. For that parsing I need to include <sstream>.